When a macro window or its target window closes, the link between them is only dropped when the object is finally deleted, a moment later. In that gap the other side can still reach a closing window. Links should be dropped as soon as the window closes.

Today only the destructor of TMacWin clears the links. It sets linkedParent to null in every window in linkedWindows and removes this window from its parent's linkedWindows. The header comment says only that a linked window forgets a target that closes first, and a target its closed linked windows, not when the object is deleted. During that interval a target can still update, repaint or refresh menu checks for a linked window that is already closed, for example through AfterTargetChange. A linked window can likewise still treat a closing target as its parent.

I will move the cleanup into a private Unlink and call it from an OnDestroy override, which then chains to TGeom11Win::OnDestroy. The destructor also calls it, in case a window is deleted without OnDestroy running first. Because Unlink may run twice, it must be idempotent. So it clears linkedWindows and resets linkedParent after detaching, which turns the second call into a no-op. A test should close a target that has linked windows and check that the links are gone before deletion. It should also close a linked window and check that it has left its parent's list, and that the later destruction neither touches freed pointers nor unlinks twice.